The analysis is held in one flat, mutable state object. It mixes what the user asked for (width, intervals, centring, anchor, closed end) with what was found (values, statistics, class bounds and counts), and refusals are built as loose strings in several places. Callers, including the batch histogram command, its picture writer and the tests, cannot tell inputs from results. The wanted outcome is a finished result grouped into the sample read, its description and its classes, kept apart from the request. The batch command's behaviour, reports, printed messages and exit codes must stay the same.

Today the batch histogram tests read everything off one flat `AnalysisState`. `DataValues`, `ValueCount`, `ClassBounds`, `ClassCount`, `ClassCounts` and the input flag `CentreData` all sit side by side. The `PictureWriter` callback receives that same object. When the tests compare captured stderr, they pass each recorded message through `ConsoleMessageText` before comparing. The analysis core is moving to a split form. A request goes in, and a result comes back with `sample`, `description` and `classes` parts. Refusals become coded errors that produce their text on demand. This file has to follow that shape.

The cause is that the core no longer hands back a state object that carries the caller's settings. So the checks on `last.analysis.CentreData` have nothing left to read. I could add a centring field to the result just to keep those two assertions, but that would put an input back into the output, which is the mixing this work removes. The bounds already show the centring. With `--intervals 4` over 1 to 5, the first bound is 0.5. With `--width 1.5 --no-center`, the bounds are 1, 2.5, 4, 5 with a count of 3. Those assertions stay and now read `classes.bounds` and `classes.count`, so centring is still tested through what it produces.

The stderr comparison also changes. The test currently converts each message with `ConsoleMessageText` and expects stderr to match the converted text. Going forward, I want the messages the run records to be exactly the text it prints, so the test compares each message plus a newline directly. That is probably a small change in the batch runner too: the conversion to console form happens once, where the message is recorded, not again at print time. I still need to check where it is applied, so that messages are neither converted twice nor left raw. The check that stderr equals the joined messages still holds, so the pairing between what the run records and what the user sees stays pinned.

For decimal commas, the test with `--decimal-comma` expects sorted values of 1.8, 3.333 and 3.6 in `sample.values`, and no messages. Without the flag, the same file reads as six numbers, now read from `description.n`. There is exactly one message, and it names `--decimal-comma`. The anchored, right-closed case must still give bounds 1, 3, 5 and counts 3 and 2. Its report must still say "anchored at 1" followed by the right-closed line. None of the expected numbers or report text moves. Only where they are read from changes.

The picture writer lambdas change their parameter to the result type. The one that checks completeness now reads `state.classes.counts`, which is still expected to be 1, 1, 2. This shows the writer is called only after classes are counted. The failing writer still sets "disk full" and returns false, and the run must fail but keep the report. The writer that must never be called still flags any call. Beyond this file, the classes tests, the fuzz checks and the class-building code move to the same names and coded errors. The command's own writer that draws pictures probably needs the same signature change. I should check its callers.

What the tests should pin down: class bounds and counts for the centred, plain and anchored right-closed layouts; the value count and warning when commas are misread; stderr equal to the recorded messages verbatim; and a picture writer that sees the complete classes, where a failing writer fails the run but leaves the report in place.